The Internet window's definition does not describe all of its parts. Its two text fields, for the start page and for the download folder, are named for assistive tools but never declared. The plug-in remover's working list of the plug-in folder is not declared either, so the window's own code has to create all three by hand. Nothing else that reads the definition can see them. I want the definition to declare them in their real places, stacked above the other parts, with the plug-in list kept hidden. The other section windows are being brought the same way.

Today `makeInternet` builds its window from pictures, panels, switches, timers and hints. `addEditFrames` draws the two framed areas: a caption and a white box under "Strona startowa" (Image36 with Image37), and the same under "Ścieżka zapisu danych" (Image12 with Image38). It also sets `w.toolNames` for "Edit1" and "Edit2". Yet no component called Edit1 or Edit2 exists in the definition, and neither does FileListBox1, which the plug-in remover behind Image13 works through. So the names point at controls the definition never lists, and whatever builds or checks the window from the definition cannot account for them.

The fix is to declare them as components. Edit1 goes at {134, 391, 136, 15} and Edit2 at {305, 391, 136, 15}. Each sits inside its white box, Image37 at {130, 388, 144, 21} and Image38 at {301, 388, 144, 21}, with a few pixels of margin on each side. FileListBox1 goes at {24, 32, 73, 57} with its last argument false. From the intent, that argument is probably the visibility flag, since the list is only a working list and never meant to be seen. I should confirm `fileList`'s signature before relying on that.

Where they are added matters. Components are pushed in order, and later ones lie above earlier ones. The edit boxes must sit over their white boxes, not under them, so I append all three at the very end of `makeInternet`, after the timers and hints. I could have put them inside `addEditFrames` next to their frames. But that would place them before the timers that come later, and it would tie stacking order to helper call order. A single block at the end, with a comment saying these lie above the window's other parts, makes the order explicit. It matches how the other windows now gather their own tools: the system window's buttons, spin edit and list box, the protection window's edit boxes, and the removal window's wallpaper tool.

While I am in the file, I am also reformatting the long designated-initializer calls to one field per line: `addOption`'s Image22 options, the restriction rows, the `addSwitch` data, `addComments`' names, the `addAction` for Image2, the Image13 target and the hints table. The other section files get the same treatment, so the project reads consistently. These are layout changes only. The values, names and order stay as they are, and I need to check that nothing shifts while rewrapping, especially the `onData` values in the restriction rows and the two-part Image33 hint string.

There are a few edge cases. The toolNames entries for Edit1 and Edit2 must still match the new component names exactly, or the accessible names stop resolving. The window's own code that used to create these controls probably needs a look, so they are not created twice. The hidden file list must not take focus or show up to assistive tools as a visible control. Its {24, 32} origin overlaps the left area, which is harmless only while it stays hidden.

A test should pin down the following. The definition's last three components are Edit1, Edit2 and FileListBox1, in that order. Each edit box's rectangle lies within its white box. FileListBox1 is not visible. Every name in `w.toolNames` refers to an existing component. A check that the restriction switches keep their values and on/off data would also catch any slip from the reformatting.